The sentence-collection code hard-wires English punctuation: the sets of opening, closing and bullet bytes, and the bytes after which a full stop always ends a sentence, sit as fixed tables inside the collector. Every step also takes the language, document memory and stop memory as separate arguments. I want these character rules to come from the language itself and the per-step state to travel together, so another Latin-script language can be added cleanly. The full-stop-after-bracket-or-quote rule should be covered by tests.

Today the collector keeps `kBullets`, `kOpening`, `kClosing`, `kClosingQuotes` and `kStrongBeforeStop` as file-level constants. `needs_space_before` decides spacing from the sentence and token alone, so it can only follow English bytes. Functions like `store_sentence`, `append_token`, `end_before`, `sentence_ends_after`, `mark_phrase`, `choose_key_sentence` and `normalise_word` each take some mix of `LatinLanguage`, `DocumentMemory` and `StopMemory`. The language hooks `join_token` and `mark_function_word` get the language but not the document memory, and `keeps_sentence` sees only the text. Adding a language would mean duplicating those tables or adding more parameters everywhere. I'll have the language carry its sentence-character sets and bundle language, document and stop memory into one context that the hooks receive. Pure shape helpers like `strip_word`, `has_word_shape` and `sentence_quality` only need the language, so they stay language-only. Since `english_language()` is going away, the tests need a static English language object and a small helper that builds a step context from a language and stop memory. The headers also move into core/ and support/, so the includes that name them have to be updated.

The rule I most want pinned is the one from `kStrongBeforeStop`: a full stop after a closing bracket or quote ends the sentence even when the word inside is an abbreviation. Cases like "(etc).", "\"Fig\"." and "etc.\"." must return true. The existing "\"Fig.\"" case must still return false, because there the stop sits inside the quote. Spacing cases should give the same answers through the language's character sets as they did through the old constants.